In the Rowan chapter, the pair of equations numbered [10] (the two halves X^(p) for (k, l) and (k+alpha, l)) is drawn as loose pieces: first row, then the number, then the brace, then the second row. Text and spoken output therefore never see it as one two-row block. The number lands between the rows, and the brace, which stands to the right of the rows, is not tied to them. The pair should read as a single case block closed by a brace on its right, with [10] after the block. The picture itself must look exactly as it does now.

Right now pic3 draws the first row from TabX2, noting EqCol where the "＝" starts. It steps down 0.8 and prints "[10]" at FarX. It draws ColBrace index 1 at EqCol + 22·UnitW at that same height, steps down another 0.8, and draws the second row with its "＝" aligned to EqCol. Nothing groups these pieces, and the number's op sits between the two rows in drawing order. So whatever builds the linear text sees a row, a label, a brace and another row, not a case block. In BirchChapter I am wrapping the two-equation pairs in a Cases construct with each row drawn as a Row. Here I do the same: both rows and the brace go into one Cases block.

The brace has to be drawn after the second row, but at the middle height. I record PenY after the first 0.8 step as `middle`, draw the second row, then set PenY to `middle` for ColBrace and restore it afterwards. I keep "[10]" out of the block on purpose. cases() is being extended to tell whether the brace sits right of the rows by checking text ops in the group that are not in a Row. A number at FarX inside the group would confuse that check. So after the block closes, I set PenY back to `middle`, print "[10]" at FarX, and restore PenY. `middle` has to be declared outside the block, because "[10]" is printed at it after the block closes, and EqCol outside the Row lambdas, because they capture it by reference. Every draw position stays the same; only the order changes, and nothing overlaps, so the picture should stay identical.

Because this brace is on the right, cases() has to produce the closing form ├■(row @ row)}, and spokenCases has to accept that opening as well as {■(. A test should check that pic3 renders pixel-for-pixel the same, and that its text holds ├■( two rows )} followed by [10]. It should also check that the Birch pairs still come out in the {■(…)┤ form.